The window placement test checks "stays on the screen" unevenly. Depending on the case it looks at only some of a window's four edges: the first-start placement on a small screen never has its top or bottom checked, and a window remembered off the screen is never checked at the top or right. A placement that slips past one of those edges would still pass. Every on-screen case should check all four edges in the same way, so that kind of regression fails the test.

The test already covers what I need. `WindowPlacement::firstStart(1024, 600)` gives the small-screen case, and `keptOn(1280, 1024)` gives a window remembered on a larger screen and one remembered far off to the left and below. Each case writes out its own bounds checks, and they differ. The small case checks x against 0 and x plus width against 1024, but never y. The off-screen case checks x against 0 and y plus height against 1024, but never y against 0 or x plus width against 1280. Only the large remembered case checks all four edges. It also checks width and height against the screen, which the four edge checks already imply.

Adding the missing expectations to each case would fix today's gaps. But the next case added would probably copy whichever pattern sits nearest. So I am putting the four checks (x and y at least 0, right and bottom edges within the given width and height) into a local lambda, `expectOnScreen`, inside the test, and calling it for the small, big and off cases. A lambda keeps the check next to its only uses rather than adding a file-level helper. EXPECT inside a lambda still reports to the surrounding test. The large remembered case no longer needs a named variable, and its separate width and height checks go away because the edge checks cover them. The exact-size expectations for the small and off cases stay as they are.

The test now pins down two things it did not before: the small first-start window stays vertically inside 600, and a window remembered at x -500 and y 3000 ends up fully inside both axes. If `keptOn` or `firstStart` only corrects some edges, these new checks will fail. I still need to confirm that both functions clamp every edge.